Closing the app while files or images are being removed is risky. The exit question does not say that a removal is running, and while it sits on screen the removal keeps going. After "Yes", termination may not wait for the removal to reach a clean stop. The exit question should say that a removal is underway and pause it until the user answers. "Yes" should let only the item in hand finish, and "Cancel" should let the removal resume. Separately, the image removal's finish window should report how many picked images could not be removed.

In the image screen, isShouldCloseWindow shows the generic showContentSureExitApp sheet. On answer 1 it logs the close unless isStartRemove_ is set, and calls AppTermination::stopEnginesAndTerminate(false). The duplicate-files screen follows the same pattern. Nothing in this path knows whether a removal is running, and the dialog pauses nothing. Since AppTermination is gaining askToExit, which holds every removal while the question is open, I'll route both screens through it. Each screen now only hands a closure that does its screen-specific work (logging, the large-scan flag) and returns whether a large-file scan runs. askToExit then calls stopEnginesAndTerminate and releases the holds after the stops are set. Calling stopEnginesAndTerminate directly from the screens would skip the hold, so that path has to go. The image screen captures self_ and checks it inside the closure, because the screen may be gone by the time the user answers. It returns false, since no large scan applies here.

For the failure count, beginRemoval already walks the groups and sets selection from the frozen set. While doing that I'll record each picked item in a new removalPicks_ list, cleared first, and reset its isRemoveFailed flag and removeError. A retried image should not carry a failure from an earlier run. In removalEnded I count the failed items in removalPicks_ and pass that to finishWindow_->showRemoveFailures. The second argument is the success count for this run, removeImagesSuccessCount() minus removedBefore_.count. That method needs checking on the finish window side.

Tests should pin down three things. A close during removal shows the removal-specific text, and no further file goes while the dialog is open. "Cancel" resumes the removal. A second removal after a partly failed one reports only its own failures.